Startup builds the help and about windows before the main chat window appears, even though most sessions never open them. Both should be built only when the player first opens them, so the first window comes up sooner. Once built, each should keep working the way it does today.

Today main constructs a Tabout and a Thelp on the stack next to the other side windows and passes them to Tchat through attach(). showAbout hands m_windows.about straight to showSideWindow, and the Help › Contents item returns m_windows.help. That means their construction cost is paid before the first frame. I'll let Tchat take two factory functions through a separate setter. aboutWindow() and helpWindow() build a window only if attach() supplied none. showAbout and the Contents item then go through these accessors. The help's aboutRequested link probably used to be wired at attach time. I'll connect it when the help is built, or a late help would lose its way to the about window. main keeps the windows in unique_ptrs declared before the chat, so they outlive it.

The test should show that nothing is built up front and that opening Contents builds only the help. Emitting aboutRequested from that late help should then build and show about. Closing and reopening must not build the help a second time.